The per-file fuzz target covers every data file the game reads except pictures. The start now checks that each picture is whole before play begins, and a broken GIF or BMP must be turned away with a GameError rather than a crash or sanitizer report. The fuzz target should also feed picture bytes to that check, for at least one GIF and one BMP. The facing table is now read once at the start, so the target must load that table before asking for facing names.

The target picks a loader by BV_FUZZ_FILE from a table of file names and lambdas. The fuzz input takes that file's place in a program folder built by copying the shipped dat and map directories. The facings entry today just calls FacingName for the eight facings. Until now FacingName read dat/ori.dat on every call. Now LoadFacingTable has to read the file into g.FacingNames, and FacingName only looks names up there. So loadFacings has to call LoadFacingTable first. Otherwise the fuzzed ori.dat is never parsed, and every name lookup throws a GameError on an empty table, which hides any real fault.

For pictures, the thing to fuzz is the start's whole-picture check, PictureFileFault, taking the base directory and a relative path. I add two table entries. One is pic/weapon.gif, which sits straight in pic/. The other is pic/awards/0001.bmp, which is nested. Together they exercise both decoders and both folder depths. I could call a full decoder or the catalogue's picture checks, but those touch many files. Calling the single-file check keeps the input tied to the one file named, as with every other entry.

The program folder copies only dat and map, so pic/ and pic/awards/ do not exist. Writing the input there would fail, so the setup must create the parent directory of the chosen file before writing. This is harmless for the existing entries. The header comment should mention that for a picture the loader is the start's check. A fuzz run on each new entry should show only GameErrors on truncated or garbled GIF and BMP bytes. A short ori.dat should produce the new "holds records for" error and not a lookup failure.